Frame geometry can currently be derived either from a render job or from a loose crop plus two flags. The second way lets callers pass flags that don't match what the job would render. I want a single way to derive it, from the render job alone, so the frame a request describes and the frame it renders can't disagree.

Today `FrameGeometry::of` has two overloads. One takes `CropParameters` with `uncropped` and `omitsFilmFrame` booleans and does the work. It always resets the aspect ratio to free, and when uncropped it replaces the rect with `NormalizedRect::full()` and zeroes the straighten angle. The `RenderJob` overload only forwards `job.recipe.crop`, `job.framing == Framing::uncropped` and `job.omitsFilmFrame`. Now that render requests assemble a `RenderJob` (framing, film-frame omission, subject mask) and exports assemble one too (subject mask), the loose overload is a way around the job. A caller could hand in a crop from one place and a framing flag from another. Keeping both overloads means keeping two entry points that can drift apart.

I'm folding the body into the `RenderJob` overload and building the aggregate straight from the job's fields. The uncropped check then reads `geometry.uncropped` instead of a parameter. Any remaining caller of the three-argument form still needs a look and has to construct a job instead. A test should pin that an uncropped job yields the full rect, zero angle and free aspect. It should also check that a cropped job keeps its rect and angle but still gets a free aspect, and that `omitsFilmFrame` carries through to the geometry.